A run-length BMP can pass the check that the file holds all its pixels even when its runs end rows early, end the picture early, or jump past pixels. A decoder leaves those pixels as its memory happened to hold them, so turned or saved pictures can carry stray content. The check should accept only run-length data whose runs give every pixel of every row.

Today holdsItsPixels treats run-length data by counting bytes only. It asks whether the bytes after the pixel offset, at up to 255 pixels per two-byte run, could in principle cover width times height. That bound says nothing about how the runs are laid out. An end of line can come before the row is full, an end of picture can come before the last row, and a jump (code 2) skips pixels outright. The decoder sizes its buffer from the header, so every pixel the runs pass over keeps whatever the buffer held. I keep the cheap byte bound as a first filter, then walk the runs. Encoded runs and absolute runs add to x, and absolute runs skip their data bytes padded to two, with nibble counting for four bits. An end of line or end of picture fails if x is short of the width. A jump simply fails, since following it would still leave pixels uncovered. If the data ends, the walk accepts it when every row has closed, or when only the last row is open and already full.

In the header comment I describe the stricter rule and explain why undefined pixels matter. The tests need cases with rows that end early and with a jump, both refused. In the fuzz target I turn the source once, then check that four more turns give back that once-turned result. Probably a source whose header sizes or padding aren't exact wouldn't round-trip byte for byte from the source itself.